The replay benchmark carries its own private copies of everything it measures with: process and thread CPU clocks, peak RSS, file size, finding or making the capture, the raw libpcap read and the full replay with a JSON consumer. These copies can drift from the agent they are meant to measure. The benchmark also hard-codes a 256 KiB stream buffer, while the agent's buffer size is now a shared default. The benchmark should use the same capture reading and timing as the other replay benchmarks, and read through the buffer the agent really uses, so that its figures stay comparable.

Right now the benchmark file holds the whole harness itself. processCpuSeconds and threadCpuSeconds read getrusage and CLOCK_THREAD_CPUTIME_ID. maxRssMiB and fileSize are here too. makeCapture shells out to tests/mariadb/capture.py when the file is missing and is named bench_oltp_ro.pcap. rawRead counts frames through pcap_open_offline, or through a stream with a setvbuf buffer. replay runs tools::replay::Replay while a consumer task drains the queue into JSON lines. None of this belongs to this one benchmark. A second benchmark for sweeping read buffer sizes would need all the same pieces, so I am moving them into a shared bench/replay/harness.h. There they become CapturePath, FileSize, MaxRssMiB, RawRead, Replay, RawRun and ReplayRun, and this file keeps only the orchestration and the printing.

The stream buffer matters most. kStreamBuffer is set here to 256 KiB "the way the agent opens it", and the agent has its own private 256 KiB constant. Those two values agree only by hand. The agent now exposes kFileReadBuffer in the pcap header, and its default is 64 KiB. It also gets its buffer from NewFileBuffer, which is page-aligned, because a buffer from malloc that is at least 128 KiB starts 16 bytes into a page and makes the kernel's copy into it much slower. I am taking kStreamBuffer from agents::proto::pcap::kFileReadBuffer so that the "raw, N K buf" row really measures what the agent opens. I would rather not call FileReadBuffer() here. This benchmark wants the default, and a constant makes that plain. Whether the harness's RawRead allocates its buffer with NewFileBuffer needs checking when I write it. If it still uses new char[], the row would not measure the page-aligned buffer the agent now uses.

The row label said "256K" as a literal. I am printing kStreamBuffer >> 10 with %3zu, so the label follows the constant, and a three-digit field keeps the columns lined up for sizes up to 999K. The default capture path, the ZQ_BENCH_CAPTURE override, the argv[1] override and the make-on-demand step all move into CapturePath. It takes the program name for its messages and returns an empty string on failure, so main checks for an empty path and exits with 1. The harness has to keep the rule that the path ends in bench_oltp_ro.pcap and that making the capture needs root. It also needs ZQ_SOURCE_DIR, which probably moves to the harness target's compile definitions.

The rest of main stays as it is. There is one warm-up raw read to fill the page cache. Each round interleaves raw reads with replays, keeping the best wall time and the minimum CPU. The first round ignores decoderCpu, because the ReplayRun brace initialisers leave it at zero. The profiled pass still brackets a replay with the CPU profile start and stop. The aggregate initialisers depend on RawRun and ReplayRun keeping their field order: seconds, cpu, frames or decoderCpu. The harness must not reorder those fields.

The build needs a new harness library that this binary links. That library then carries the pcap, task, queue and zq-replay dependencies, and this target can drop its direct includes of pcap/pcap.h, sys/resource.h, chrono and the tools headers. The agent's pcap target is still needed here for the constant.

On tests: the pcap tests already pin down that every buffer size yields identical frames and that buffers are page-aligned. On the benchmark side, the check that plain and text runs see the same event count remains the sanity guard. I would run the benchmark once to confirm that the raw and replay frame and packet counts look as they did before and that the label reads 64K.